If a vis node holding its own channel context is released mid-frame, the frame's context list keeps pointing at the node's deleted channel set, and EndScene later touches freed memory. A node dying inside a frame should leave no dangling context behind, and reads from that context should return zero afterwards.

Right now each context in contexts_ holds a reference on its nChannelSet, and EndScene walks all of them up to numContexts_ before it resets the count and clears inScene_. nVisNode's destructor simply deletes channelSet_, so a node released between BeginScene and EndScene leaves a context whose set pointer refers to freed memory. The destructor of the channel server also calls EndScene when inScene_ is set, so that loop runs over the same sets. I'll add a ForgetSet on the server. It finds every context of the given set, calls RemRef on it for that context's count, and nulls both set and values. Those contexts then read 0, and EndScene has nothing freed to touch.

The node calls it only when the set's refcount is above zero, resolving the server through refChannel. I'm dropping the destructor's call to EndScene rather than keeping it. I still need to check that EndScene skips entries whose set is null, since forgotten contexts stay in the array until the frame ends. The test should release a node with its own context mid-frame, then check that reading "time" goes from 1.0 to 0.0, and that EndScene finishes with no contexts left.